The main window's action and appointment lists read every matching row before the grid shows anything. With lists that can reach a million rows, the first screen waits on the last row. The grid should show the first rows at once and fetch the rest as the user scrolls, without flooding the database with tiny reads on a long scroll to the end. Sorting on a column should still give the same order a full in-memory sort would. A database error during these later reads should be reported once, not on every scroll.

Today the grid's row source, LignesActions, holds a const shared pointer to an Actions collection that CreationCollection has already filled completely. The source only reports Count() and paints rows through the accessors, so nothing in the grid can ask for more rows. The collection now gains a partial mode: CreationCollection reads the first LignesParLecture rows, Complete() says whether more remain, and LireSuite reads further rows after the last one read. The source has to drive that, so it needs a non-const pointer and the grid's extension points for remaining rows, reading more, and sorting at the source.

For reste() I return true while the collection is not Complete() and no read has failed. For lireSuite() I start at LignesParLecture and double the batch each call, capped at 25600. A long drag to the bottom then sends a handful of statements instead of thousands of screenfuls. The cap keeps each read to a few hundredths of a second, so scrolling never stalls on one huge fetch. A fixed batch size is the obvious alternative, but it either sends too many statements or makes the first scroll slow.

Sorting is the subtle part. Once only some rows are loaded, the grid cannot sort in memory and get the right answer, because unread rows would be missing. So trierSource maps the column to Actions::Tri. Date becomes Prevue, and Id and Fait map to their own values. For those, Trier re-reads the first rows ordered in the database, with ties broken in the collection's own order so the result matches a stable sort. Text columns return false because the database cannot collate the way the grid does. The grid then presumably reads everything and sorts itself; I should check what it does on false.

Errors are handled by wrapping both reads in a helper. It catches ErreurBd, shows Message::ok once, sets m_panne and returns 0. Because m_panne turns reste() off, the grid stops asking and keeps what it has, instead of showing a dialog on every scroll tick. trierSource reports success only when the wrapped call returned 1, so a failed Trier returns false.

ListesActions has to change too. reprendre patches the rows this window wrote into the existing lists through Remplacer, which places records by date descending then Id descending. That is wrong once a list has been re-sorted on another column. So reprendre refuses, and forces a full rebuild, whenever either list is not OrdreNaturel(). revenir must not bring back a re-sorted previous list as if it matched the filters' natural order. relire should only keep the current lists as m_precedent when both are in natural order. The existing size limit, LignesGardees, now counts rows read so far rather than all rows, which is fine.

Tests should pin down several things. A rebuild should send a statement limited to LignesParLecture rows; the timing harness already expects the lists' statements with " limit " appended. Successive lireSuite calls should double up to the cap and stop once Complete() is true. Sorting by Date, Id or Fait should return the same rows as a stable full sort, while a text column should decline. A simulated database error should produce one message and leave reste() false. Reprendre and revenir after a re-sort should fall back to a full reread.